The canonicalization and hashing benchmarks, along with several other sources and tests, do not match the project's formatting style. A few lines run past the column limit, probably 100 columns. The long capability id literal, the context object, and two one-line benchmark wrappers are examples. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The goal is for these sources to come out unchanged when the formatter runs, with no change to what the benchmarks measure or how they are named and registered.

Right now `capability_payload()` builds its object with some lines that are too long. One assigns `capability_id` a single long string literal. Another assigns `context` an inline `json::object` with three members. Two wrappers, `BM_Capability_CanonicalDigest` and `BM_Policy100_CanonicalDigest`, are written as one-liners, but with their longer call they no longer fit. Their siblings, such as `BM_Capability_CanonicalOnly` and `BM_Policy100_Sha256Only`, do fit, so they can stay as they are. The other files touched at the same time show the same kind of issue: long `EXPECT_EQ` calls, OpenSSL calls with several arguments, and member-name arrays laid out by hand, none of which match the formatter's output.

I want to apply the formatter's layout rather than work around it. Wrapping these regions in formatter-off markers or raising the column limit would leave the code inconsistent with the rest of the tree. The result should be a pure layout change. The capability id stays one unbroken literal, with the assignment broken after `=`. Splitting it into adjacent literals would look like a content edit, and reviewers would need to confirm the payload bytes did not change. The `context` object keeps its members in the same order. Member order matters less here because canonical output is presumably sorted, but I still want no textual change inside the values. The two long wrappers become brace-delimited bodies with the same single call inside.

No behaviour changes, so I am not adding a new test. What should hold afterwards is that the formatter makes no further edits to these files. The benchmarks must also still build, report the same names, and see the same bytes per payload, so `SetBytesProcessed` figures stay comparable with earlier runs. The other reformatted files probably still need a build and a test run to confirm nothing shifted.